When nothing is connected to the far end of the accessory serial port, every outgoing frame still retries for a while before giving up, and each attempt logs a "frame cut" message. This slows callers and floods the log. A dead line should cost almost nothing per frame and be reported once when it goes quiet, then once more when it starts taking characters again.

Today T_ACC_COMM_vTx writes the formatted frame in a loop and allows up to 20 stalls. On a stall it sleeps with L_CLOCK_Sleep(1) before trying again. If the frame still is not fully written, it logs "frame cut after … of … characters". When the port has no reader, that happens on every call. Each frame waits through all the stalls and adds a log line. The cause is that nothing is carried between calls: each frame rediscovers that the line is dead. I'll keep a static flag, s_bLineStalled, set to whether the last frame failed to go out completely. While it is set, the stall limit drops to 1. The first failure still gets the full patience, so a briefly slow line is not written off. Later frames give up quickly.

Logging follows the flag's transitions instead of every frame. The "frames are dropped" message appears when a frame fails while the flag is clear, and the "takes characters again" message appears when a full frame goes out while it is set. A partial frame during the stalled state stays silent. The oversize early return does not touch the flag. A test should drive a non-accepting handle and check for a single message, a short stall budget on later frames, and the recovery message once writes succeed.